Languages are passed around as raw bytes: 0 is English, 1 Dutch, 2 Italian. This covers the puzzle file reader, the save functions, the status lines, the hint sentence, text lookup and colour names. Any integer is accepted, so a caller can pass a wrong number, or an argument in the wrong position, and nothing catches it. Call sites also read as magic numbers. The language should be a proper named type across these interfaces. Tests should name English, Dutch or Italian instead of digits. A stored byte that matches no language, such as 7 in the language file, must still be accepted and must still give empty text.

Today every function that needs a language takes a std::uint8_t. That includes readPuzzleFile, readPuzzleData, savePbm, savePpm, fileOpenedStatus, fileSavedStatus, hintSentence, chooseText and colorName. chooseText switches on 0, 1 and 2 and has a default that returns an empty string. In the file reader tests the ReadCase table carries a bare 0, 1 or 2 in the language column, the readBytes helper defaults its language to 0, and the status-line test calls fileSavedStatus with 3 to check that an unknown language yields just the path. Nothing in the types stops a caller from swapping the language with some other small integer.

The fix is a scoped enum in lang/Language.h with English, Dutch and Italian. These signatures then take Language, with Language::English as the default wherever the default was 0. chooseText switches on the enum values. Because the enum is scoped and the switch lists all of its values, the fallback empty string moves after the switch. A value outside the enumerators still reaches that fallback, which keeps the old behaviour for unknown bytes.

That unknown-byte case is the main edge case. The language file stores a single byte, and its test writes 7 and expects to read back 7, so the byte must survive the conversion into the type. I want a conversion from a byte, languageFromByte, that does not clamp. The status-line test then calls fileSavedStatus(gw::languageFromByte(3), ...) and still expects the bare path. I also want an index helper, languageIndex, and a list, allLanguages, so the filter test in the texts tests can loop over languages instead of counting 0 to 2. This replaces the local version() wrapper in those tests, which only cast an int and called chooseText.

I considered a thin strong typedef or keeping the uint8_t with named constants. Constants would not stop a wrong integer, so the type gives no protection. An enum class gets the compiler to reject stray integers while keeping the byte representation the language file needs. The puzzle file header will need to include lang/Language.h, since its declarations now name the type.

Other places still need updating: the hint analysis header, whose comment spells out "0 English, 1 Dutch, 2 Italian", which the enum now says. The texts tests pass Language values to chooseText and colorName, and the language-file tests convert their bytes. Every UI caller that currently passes the stored byte probably needs the conversion too. I will check those when the build complains.

In this test file I add using gw::Language and short aliases English, Dutch and Italian next to the existing Maker and Loaded aliases. The ReadCase language field becomes Language, and every case names its language. The TooManyColors constant, the broken-read test and the savePbm failure test now pass Language values explicitly. The tests must still pin down that MessagesFollowTheLanguage produces the Italian opening error and that PlayerRefusesInDutch produces the Dutch refusal. Both prove the enum maps to the same strings the bytes did. The status-line test must keep showing that a byte without a language gives only the path.